TaskSet's locking discipline exists only as comments: "guarded by mutex_" on the member fields, and a reap that takes a unique_lock reference it never uses. Nothing checks these claims at compile time, so a future edit could touch live_, done_ or joined_ unlocked unnoticed. The wanted outcome is for the compiler's thread-safety analysis to enforce them.

Today TaskSet guards live_, done_ and joined_ with a std::mutex and documents that only in comments. reap takes a std::unique_lock<std::mutex>& purely as proof the caller holds the lock; its comment even says the lock is released while joining, yet the implementation joins under the lock. finish must be called without the lock, since it acquires it. I want these rules checked, so I am moving mutex_ to the project's annotated BareMutex, marking the three fields VZ_GUARDED_BY(mutex_), reap VZ_REQUIRES(mutex_) and finish VZ_EXCLUDES(mutex_). I drop the misleading lock parameter instead of keeping it, because the annotation now carries that proof.

The .cpp follows: every lock becomes BareLock, and the condition-variable wait in stop_and_join becomes a while loop over lock.native(), since a predicate lambda reading live_ would escape the analysis. The check.h include and detail::require move to VZ_CHECK. A compile under clang with thread-safety warnings as errors should be clean, and existing behaviour tests should still pass unchanged.